Only the trait-checking path compares the sample-name lists that go with two data files. The dialogue programs, which read the marker or score file and then the trait file, never compare them. A trait file whose individuals are listed in a different order is then paired silently with the wrong individuals. Those programs should notice such a mismatch, say plainly what differs, and carry on.

Today check_trait_individuals resolves the individuals list for the trait file and for the maploc file. It returns early when either list is missing or both resolve to the same file. Otherwise it reads both, and on the first name that differs, or on a count that differs, it stops with a message built inline. The dialogue programs (the qtl_interval-style mains that call read_trait_file and note_extra_trait_groups) need the same comparison. They should report it and keep reading rather than stop, so the logic can't stay fused with stop_with_message. I'm lifting it into names_disagreement beside individual_names_for. It returns an empty string when the lists agree, when either has none, or when they share one list file. Otherwise it returns the wording, and each caller frames it.

Here the message becomes the returned text plus the two data paths and the warning about wrong pairing. The dialogue mains each gain a note_names_disagreement call after the trait groups note, with the report where they have one. That note probably still needs writing in the shared notes code. One edge case: the length check only runs after the element loop has found no mismatch, so a name difference is reported before a count difference. The test should run qtl_interval with lists A B C D against A B D C. It should expect success and the exact text "individual 3 is C in tr_individuals.tsv but D in fam_individuals.tsv". The console wraps at 80 columns, so the test must undo the wrap before searching.